The sound-format tests put the opening brace of each TEST on the same line as its name. Much of the codebase is being brought to one brace and layout style, with the brace on its own line. These tests should match so the code reads consistently and style checks stay quiet.

Right now the two tests in this file, ExtensionPicksTheFormat and ContentMustMatchTheExtension, open their bodies on the same line as the TEST macro. Other files are moving to a brace on its own line for function definitions and test bodies, and to single-statement if and for bodies on their own line. Examples are SoundFormatForFile, SoundFormatAccepts, and the region and skin tests. This file should follow the same rule. It is probably applied by a formatter configuration, but I still need to check how that is wired up.

The change is layout only. The case table, the descriptions and the assertions stay as they are, so behaviour is untouched. I won't rename or restructure anything here, because that would mix real edits into a style pass. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved.